Password protection currently supports only 128-bit AES, and that has real gaps. Passwords containing Cyrillic, Greek or CJK letters are refused outright. Passwords longer than 32 characters end up silently shortened. A user password that matches the master password, or matches its first 32 characters, quietly opens the file with full control, so the print and copy restrictions do nothing. The metadata is also left unencrypted.

The wanted behaviour: a 256-bit option chosen with EncryptionKeyLength = 256 in Zirn.ini that accepts any characters, metadata encrypted along with the rest of the file, and a clear refusal that names the limit whenever a password would not protect the file as promised.

Today the creator checks each password on its own for whether it can be stored in PDFDocEncoding, and refuses with the single message "The passwords can only…" when it cannot. The writer then always uses revision 4 AES with encrypt_metadata set to false. The protection test reflects all of this. It asserts R == 4, V == 4 and e_aes for streams and strings, and checks that EncryptMetadata is false. The XMP test asserts that the raw packet can be found in the file bytes even when the file is protected.

That single check misses several ways the passwords can fail. Revision 4 uses only the first 32 bytes of a password, so a longer one is effectively cut without telling the user. A user password equal to the owner password, or equal in its first 32 bytes, makes the "restricted" password the master key. Non-Latin passwords simply cannot be used at all. I want PdfProtection to carry a method, Aes128 or Aes256, taken from EncryptionKeyLength. I also want one checkPasswords function that looks at the pair in the bytes that method stores and returns None, NotEncodable, SameAsMaster, SameStart or TooLong. The creator turns that result into a message that depends on the method, so the 128-bit refusals can point to the 256-bit setting.

The code suggests an easier fix: truncate long passwords, or strip characters that cannot be encoded. I reject it. A password the user typed must open the file exactly as typed, so nothing is ever cut and the limit is named instead. For 256-bit that limit is 127 bytes of UTF-8, not a character count, which is why the message talks about bytes and scripts. Metadata gets encrypted in both modes now, because readers that can open the file decrypt it anyway.

The edge cases the tests have to pin down:
- 32 characters is still fine under 128-bit, and 33 is refused.
- Two passwords that differ only after their first 32 characters give SameStart under 128-bit.
- Equal passwords give SameAsMaster under both methods.
- 64 'ж' is 128 bytes and is refused, while 63 'ж' plus "u" is exactly 127 bytes and is written under 256-bit.
- Any key length other than 256, including 192 and -1, should fall back to 128.
- The messages in the refusal list must match the new wording prefixes exactly.

In the protection test each case now runs over a list of key lengths, by default {128, 256}. I expect R 6, V 5 and e_aesv3 for 256, and R 4, V 4 and e_aes for 128. I check that the user password does not match as owner. I check that the file opens with no password only when the user password is empty. The master password must open the file with full access as "Master-ß" in UTF-8 for 256-bit and as "Master-\xDF" in PDFDocEncoding for 128-bit. The permission-bit mapping stays the same across both. The SCOPED_TRACE gains the key length so a failure names the method.

In the XMP test the loop goes over 0, 128 and 256, where 0 means a plain file. The raw packet should appear in the file bytes only when the file is unprotected. The packet read back through qpdf must still keep its wrapper and padding unchanged. Elsewhere, the writer needs the setR6EncryptionParameters path with UTF-8 passwords, and probably the settings documentation needs to describe EncryptionKeyLength.